In 3D charts of bars in rows, the bars of one category can all end close to the top of the value axis. The labels of the bars hidden behind the longest one then stand past it, and the room kept for them can run short, so labels clash or are cut off. The layout test should reliably cover this case.

The layout currently decides whether a bar's face holds its label by comparing that face with a fixed share of the longest bar (kHoldsItsLabel). That share has nothing to do with how big a label is. So when a category's bars differ by a sliver near the axis end, the count of labels standing past the longest bar can come out too low. I am changing the layout to keep the faces in value units and to compare each one with a label line converted through the pixels per value unit. The test must reach that situation. Today EveryBarOfThreeDimensionalRowsHasItsLabel draws each series' values on the fly from g.Values, and random values seldom line up near the top together.

I'll build all series' values first. Then, half the time, I'll pick one category, set the first series there to 1000 and the others to 1000 minus 10 times g.Below(count). That puts the whole category at or just under the axis end, with some ties, and makes the faces far thinner than a label. Only after that do the series get their points. The existing check still has to hold: every bar keeps its label inside the laid-out chart, across both bar kinds, the legend toggle and the three sizes.